When a string grid cell's pick list is open, keys that don't close the list still reach the cell or the grid. Delete, Backspace or Ctrl+X over selected text change the cell's text. Tab, with tabbing between cells, moves to another cell. All of this happens behind the open list. The open list should take every key that doesn't close it. The cell text, the focused cell and the open list should stay as they are, and typed letters should keep feeding the list's incremental search so Return picks what the list shows.

Today KeyDown hands only a fixed set of keys to FPickList while the list is open: the arrows, PgUp/PgDn, Home, End and F4. It zeroes Key for those. Everything else falls through to the editor and the grid, so Delete edits the selected text and Tab leaves the cell. KeyPress checks PickListVisible only after the calendar close-up and the list-only search branch. That is the wrong order if the list is to own the keys.

I'll make the list own every key that reaches the list branch, meaning keys DoDropDownKeys has not already consumed. KeyDown forwards the key to FPickList. It zeroes Key unless the key is going to type a character, because a zeroed key never produces the KeyPress that the list's search relies on. Deciding that needs the text of the key event, which KeyDown doesn't receive. The platform bridge will expose it through KeyDownText, scoped so that nested key sends restore the outer text.

Counting any non-empty text as a typed character would be wrong. Delete brings DEL, Tab brings "\t" and Ctrl+X brings "\x18" on a desktop. So a key types only if its first character is printable or is a backspace, and Alt is not held. The keypad Delete and Shift+Tab bring no text at all. In KeyPress, the open-list check moves to the top, so a letter or backspace goes to FPickList->KeyPress alone and is then cleared.

The test should loop over Delete, keypad Delete, Backspace, Tab, Shift+Tab, Ctrl+X and a letter, each sent with its desktop text and the text selected. After each key it should check that the list is still open and that the editor and cell text are unchanged. It should also check that the column and row are unchanged and that the grid is still in editor mode. Then "a" and Return should pick the expected item.